A copy with the decompress option is refused today with status 29, so files shipped in compressed form (for example _SETUP.EXE beside the name SETUP.EXE) cannot be installed through the transfer engine. I want a decompressing copy to work. It should read the compressed file that sits next to the requested source name, expand its LZW stream into the target, and report progress in bytes written. It should also carry over the compressed file's time stamps. A missing compressed file should give the usual "source not found" status. Compress and substitute modes stay refused.

Right now transfer_setup writes every field of the job and then returns STATUS_FAILED (29) whenever compress, decompress or substitute is set. The codec and substitution workers are not part of the engine, so such jobs end there rather than copying bytes unchanged. A transfer_file call with codec set reaches transfer_single as a decompress request and gets 29, and the existing test expects exactly that. The job holds plain FILE pointers for source and target and a mode_state that is only ever the block buffer.

The decoder works on bit stream files, not on buffered FILE streams, so the job has to hold a bitfile for source and target in the codec modes. I could add two separate bitfile fields. I would rather put each FILE pointer in a union with its bitfile counterpart. A job is in exactly one mode, and the existing "null means nothing is open" checks in the close and teardown paths then keep reading the same slot whichever mode is active. I will spell that out in the struct comment so nobody takes the overlay as accidental. mode_state becomes the decoder state (lzw_decoder_state) in decompress mode. Setup allocates it zeroed, with a null table and phase 0, so that the decoder starts a fresh stream and builds its own table. Failing that allocation is status 5, like the block buffer.

Opening the source in decompress mode must open the compressed name beside the given path, not the path itself. I will derive it by splitting the path, marking the base name as compressed and recomposing it. If that does not fit the path buffer, I treat it as "cannot be opened", which is 22. The target in decompress mode is always opened "wb" as a bit stream file; append has no meaning for an expanded stream. transfer_copy_times likewise has to take its stamps from the compressed name, since that is the file actually read.

The loop changes shape for decompression. Instead of counting blocks, it counts bytes written to the target since it was opened. The decoder runs until the source has too few bits left for another code or the written count reaches the budget. Progress then receives the target's growth since the last call, so that a file's calls still add up with the cluster slack as before. The loop gains new failure statuses from the decoder: 5, 20, 21 and 50. A compressed source shorter than three bytes is a read failure (20), and one that holds no LZW stream is 50. Teardown must free the decoder's table along with the state. The final flag on transfer_close_target matters now: only the last close should flush pending bits of a compressed target.

Compress stays refused at setup, because the encoder has its own entry points and no path of the system compresses through the engine. Substitute is still refused too, so the 29 check narrows to those two. The split refusal in transfer_file is unchanged. The header comments for setup, open, loop, close, copy_times, teardown, single and file all need updating to describe the new behaviour and statuses.

For tests, the refused-modes row for decompress no longer holds. With no compressed file beside the source, the copy should now fail with STATUS_NOT_FOUND, and I will rename that row accordingly. Beyond that, a round trip is worth pinning down. It would encode a file into its compressed name, decompress through transfer_file and compare the bytes, the progress total and the time stamps. Truncated and non-LZW compressed sources should give 20 and 50.